The XML tree and zip readers have their own report hooks, and the playback plugin has yet another trace hook. Tools, fuzzers and benchmarks therefore wire up messages separately for each subsystem. Each tool should instead install one set of message hooks for the whole runtime, the MusicXML importers included, so that failures and traces all go to one place.

Today this import tool includes the XML report header and builds a local XMLReportHooks from Failure and Trace, then passes it to XMLSetReportHooks before registering the XML formats. That routes only the element tree's and zip readers' messages. Anything else the runtime says during import is probably wired somewhere else or lost. The runtime now has OrvaMessageHooks in platform/core/runtime.h, with four slots. I fill the first two with Failure, leave the third (the one taking an SInt16, probably a numbered warning) null, and put Trace in the fourth. Failure covers both of the first two slots, so whatever the runtime routes through the second one also reaches Failure here. I still need to check what the runtime does with a null warning slot.

I make the hooks table a static const. The setter probably keeps the pointer rather than copying the struct, and the benchmark's table is also a long-lived object, so a stack local would be risky. The other tools, fuzzers and benchmarks switch the same way, and the test catcher goes away, so any tests that used XMLReportCatcher need a look. A test should show that a parse failure still reaches the failure hook and that traces still arrive once XMLSetReportHooks is gone.